The function-analysis test that compares our call detection against objdump output has a file-local helper for running shell commands whose generic name probably clashes with another `Run` visible inside the test body. That makes the call ambiguous or resolve to the wrong function. The helper needs an unambiguous name so the test builds and reliably runs the external tools.

The anonymous namespace defines a helper `Run` that opens the command with popen, collects its output and returns it as a string. `Symbols` calls it to run the nm tool, and the `FindsEveryCallObjdumpLists` test body calls it to run objdump with `-d --no-show-raw-insn`. The test body is a member function of a class that gtest's `TEST_P` generates. Inside it, unqualified lookup probably finds a member named `Run` from the fixture base before it reaches the namespace-scope function. That hides the helper, so the call either fails to compile or means something else. Separately, this file uses its own `testing` namespace, and another `Run` could arrive through the testing headers.

Qualifying the call inside the test body is one option, but a name that no base class or header is likely to use fixes both call sites and prevents the problem from coming back. I am renaming the helper to `RunCommand` and updating its two callers, `Symbols` and the objdump call in the test. How the helper behaves stays the same, including returning an empty string when popen fails. The existing test is the check: it has to build and still parse calls and symbols for each listed function.